Each export module currently splits its record layout into a separate `*_record.h` header next to its main header. That means two includes per format and source comments pointing at a file readers must chase. Each format's record definition should be reachable from its one module header (e.g. `export/mst/mst.h`).

This file pulls in eleven export modules, 20p, 35p, 41p, fcd, ftg, idn, kst, mdt, mnd, mst and sld, each through its `*_record.h`. The record layouts are meant to live in the module's own header, which the implementation files already include. Keeping a parallel set of record headers adds include paths and leaves the `.cc` comments saying "the record is stated in export/x/x_record.h" pointing at the wrong place. I'd rather fold the records into the single module header than keep the record headers as forwarding shims. Shims would keep two names alive for the same thing.

The other users need to change with it. The e2e tests, the expected-record helpers, the mnd record-text helper, and the sld praemien and mapping headers all include the record headers and must switch to the module header. The source-file comments need the same update. In sld.cc the `sld_sql.h` include goes away too. That probably means its contents move or are no longer needed, which still needs a look. One thing to watch is that the module headers now bring in more, so I should check for include cycles, especially around the sld helpers that sld.h may itself depend on. The existing record tests should keep building and pass unchanged. That confirms the layouts are identical after the move.